Every front end answers file questions through its own scattered set of overrides: does a file exist, copy it, its size, write it. Runs now need more than that, such as reading, renaming, deleting, telling a file from a folder or link, and spotting two names for one file. The command-line environment must give a complete answer to all of these while still never touching the disk.

Today CliUmgebung overrides dateiExistiert to return false, kopiereDatei to return false and dateigroesse to return -1, and it defines schreibeDatei out of line. Each new file operation a run needs would mean another virtual on the environment and another stub here and in FensterUmgebung. I would rather the environment hand out one file-operations object through dateien(), so the window can return the real implementation and tests can use one that keeps files in memory. Here that object is a private nested class, KeineDateien, held as a member. Its cheap answers stay inline: existiert false, art Fehlt, dieselbeDatei false, umbenennen and loeschen false, groesse -1. vorschauSchreiben just forwards to schreiben.

lesen, schreiben and kopieren go out of line. Under the interface, kopieren no longer returns false on failure. It throws DateiFehler when nothing was copied, and lesen throws when a file cannot be opened. So the CLI versions probably have to throw with those messages. The code that still needs a look is Optimierung's backup step, which asks about an existing ".bak" and copies, and it must handle the throw instead of a false return. Whatever schreibeDatei did before should probably move into schreiben unchanged. Tests should pin that a CLI run creates no files, that the backup failure surfaces the same way as before, and that the text saved by dokumentSpeichernBatch is still captured.